The journal tab lets bad entries through and treats good edits badly. An entry can be saved with no operation chosen, or with an operation that has no kind (Приход/Расход), so the books silently ignore it. A failed save shows raw store errors such as "Dataset not in edit or insert mode". Typing a sum or number into a browsed entry may not be saved. Deletion asks nothing and cannot be undone, and an empty list gives a cryptic message. Each of these should be refused, confirmed or undoable with a plain Russian message. A whole date typed into the period pickers should be taken.

Today the journal's Save is driven by a numeric marker in the window state: `inputMode` is 21 while an entry is being written and 25 after it is saved. Save trusts that number instead of asking the data set what it is doing. When the marker says 21 but the row has already been posted, Save goes ahead anyway and the store answers "Dataset not in edit or insert mode". The reverse case is worse: a browsed entry that gets edited, for instance through the calculator or by typing into DBEdit2, is probably never stored because the marker is no longer 21. I want Save to follow the `ADOTable_jur` state. Insert or Edit means write, Browse means nothing to do. The tests should stop reading `inputMode` and check `DataSet::State` and the stored rows instead. Documents and the other lists are moving the same way, so this tab should not keep its own marker.

The second problem is what gets stored. With no operation chosen, the entry is saved with a null `vr`. An operation whose kind is empty is saved just the same, and the books, which sort by Приход/Расход, never count it. Both should be refused, and each message should say which case it is and what to do. When there is no operation, the user is told to pick one and press «Сохранить» again. When the operation has no kind, the message names it («Без вида») and points to the «Типовые операции» page. After a refusal the row must still be in Insert, `jur` must hold no rows, and the operations list must be unfiltered and whole again. A kind written in another case, such as "расход", is still a kind. The entry then saves with "Расход", so the stored value is normalized rather than rejected. To cover both cases the fixture needs two more operations, which brings the count to 5; the first test's final count check changes to match.

For the browsed-entry path, the test saves an entry so the data set is in Browse. It then types 75,5 through the calculator and expects Edit, the text shown in the sum box, and 755000 in `s` after Save. Typing 42 into the number box should likewise start editing, and Save should store it without adding a row.

Deletion currently removes a stored row silently, says nothing about an unsaved one, and on an empty list shows "Cannot perform this operation on an empty dataset". Instead, Button14 on an entry that was never saved asks "Отменить новую несохранённую запись?" and drops it. On a saved entry it asks a question that names the entry: document, number, date and sum, with the sum written like "100,00". Answering no keeps the row. Answering yes deletes it, and Ctrl+Z in DBGrid3 brings it back with the same counter `n`. Undo works only once, and any change after the deletion, even starting an entry and cancelling it, ends it. An empty list gets "Удалять нечего: список пуст".

Last, the period pickers should accept a whole date typed over a selection and confirmed with Tab. The test covers both pickers and both forms, dotted with or without leading zeros and eight bare digits. It includes leap days such as 29.02.2024 and 29.02.2028, because a picker that checks each section as it is typed can reject the 29th before it sees the year.

Other code has to follow, probably including the save and delete handlers, the calculator hookup, the undo hook on the grid, and the picker's input handling; each still needs a look. The fixture helpers `questions`, `answerYes`, `undoIn` and `typeAmount` are used here and have to exist.